True-colour PNGs saved by the program are probably larger than they need to be, because the writer does not pick a row filter to suit each row's content. Photos and smooth gradients should compress noticeably better when each row gets the filter that suits it. Any such tuning must still produce a completely standard PNG that other programs open without trouble. Our current tests would not catch a writer and reader that agree with each other but break the format. We need a check that decodes the saved stream independently of our own reader.

The existing PNG tests, such as WriterKeepsEveryClass, save a picture, load it back through our own reader and compare pixels. That proves the writer and the reader agree. It does not prove that the bytes form a PNG any other decoder would accept. I want the writer to choose compression and per-row filters for true-colour rows (the writer side probably sits in PNGFormat and still needs a look there). Once that happens, a mistake on the filtering path could appear on both sides and cancel out. A self round trip is not enough evidence.

So the test decodes the file by hand, the way an outside reader would. It uses the existing Chunks helper to gather every IDAT payload and joins them into one buffer. It inflates them with zlib's uncompress as a single stream. The stride is 1 + 3·w bytes for a 24-bit row. I size the output buffer one byte larger than stride·h and then require rawSize to equal stride·h exactly, so trailing data would fail. It also fails if the rows are laid out in a way the test does not expect, such as interlacing. Each row's type byte must be at most 4. I then undo the five standard filters with the left neighbour 3 bytes back and the byte above from the previous row. Average uses integer halving, and Paeth breaks ties in the order a, then b, then c, as the format specifies. Every unfiltered pixel is compared with PixelColor through RedOf, GreenOf and BlueOf.

I want the test to prove that filtering really varies, not just that filter 0 is legal. So the picture mixes horizontal ramps in the top rows, a flat band, and a pseudo-random grainy corner from a fixed-seed linear congruential generator. That keeps the test deterministic. I then require at least two distinct filter types across the rows. The size of 97 by 61 is odd on purpose, so nothing lines up with a power of two. I only require two types and do not name specific ones. That leaves the writer free to change its heuristic without breaking the test.

There are a few edge points. The first row must be decoded against a zero "previous" row. For the first pixel of each row, a and c count as zero. Values are computed in int and wrapped to a byte when stored. At the end I still load the file through our reader and memcmp each ScanLine against the source. That keeps the ordinary round trip covered for this richer picture.

The test file needs cstdlib for std::abs, set for the filter-type collection, and zlib.h for uncompress. The test target must link zlib. Libpng depends on it, so it is probably available already, but the build setup still needs a check. The test also uses std::min, and I should confirm that the needed header is reachable from this file. The writer change itself has to keep the output non-interlaced and keep one continuous zlib stream across IDAT chunks, or this test will rightly fail.